Today, computing turnovers rebuilds the turnover table (ShOb.DBF, or CLOb.DBF when done by account) in place. The old file and every other spelling of its name are deleted first, an empty table is created, and then the rows are appended. If anything fails partway, the old table is already gone. That can be a full disk, a row whose value does not fit its field, a read-only file, or the process being killed. The user is left with nothing, a header only, or a partial table. The table should instead be replaced whole: on any failure, the table that was there before stays exactly as it was.

At the moment `ComputeTurnovers` first calls `DeleteTableFiles`, which removes every case spelling of the file name in the folder. It then builds an empty table with `TDBF` through `CreateTurnoverTable` and hands the rows to `AppendTurnoverRows`. That function acquires the `DbfFile`, takes its write lock with a retry loop, and encodes records into 1 MiB chunks pushed out with `WriteAhead`/`Append`. On a refused row or a failed write it deliberately keeps what was counted so far, and the caller's comment "the rows written so far stay" says as much. The append itself is careful, but the old table is destroyed before any of it runs. So every failure after the delete loses data, and a refused row leaves a truncated table that looks valid.

The engine already has `TableWriter` with a `Replace` mode. It locks the target, builds a new file beside it with `TableBeside`, collects records through `Add`, and puts the new file in place in one step on `Commit`, with `Rollback` otherwise. Using that gives all-or-nothing for free. Keeping the chunked append and adding my own temp-file-and-rename logic would duplicate what the writer does. So `WriteTurnoverTable` opens a `TableWriter` in `Replace` mode when the file exists and `Create` mode when it does not. It encodes each row into a reused record buffer and calls `Add`, then `Commit`. If a row's encoding throws, the writer is destroyed without committing and the target stays untouched.

`Replace` currently derives the new header from the existing table's header. Here I want the turnover layout itself, because an old file might have a different layout (by account or not). I'll let the constructor take the header bytes of a fresh empty table, which `TurnoverTableBytes` will produce from the same `TDBF` field list that lived in `CreateTurnoverTable`. One catch: `Commit` rolls back when nothing was added in any mode other than `Create`. That would leave a stale old table when there are zero rows. So the writer needs to remember it was given a new table, and only `Append`, or `Replace` without new bytes, should keep the "nothing written, table stays byte for byte" shortcut. `FieldNamed` now works on the writer's field vector, so its error message can no longer name the file.

The caller changes too. The other spellings can't be deleted up front any more, since that would reopen the same loss. I'll collect them with `TableFiles` and refuse early with an `EDBEngineError` if any other spelling isn't writable, because it couldn't be removed afterwards. The write goes to the exact path, and only after it succeeds are the other spellings removed. `CreateTurnoverTable` can become a thin `DbfFile::Replace` over `TurnoverTableBytes`, so the layout lives in one place. The include of `MakeDBF.h` then moves into the table file.

Edge cases to check: a missing file goes through `Create`, and an empty row set still produces a fresh, empty table rather than a rollback. A locked table is waited for, and a read-only one is refused, both by `LockedTable`. The record buffer must be reset to spaces for every row, or text from the previous row leaks into shorter fields. With `Add(record.data(), 1)` per row, memory stays bounded by whatever the writer buffers. That is probably fine, but I should confirm the writer flushes as it goes.

The existing test compares appended bytes against insert-statement bytes. For the cases that succeed it should still match exactly. For the refused-row cases it should now assert that the file equals its pre-call bytes, i.e. the empty table, rather than a partial one. The error text must still match the insert path.